The test checking that SendKey delivers one bare keystroke is wrong in two ways. It expects a capital "A" from a plain A key, but with no Shift held the window types a small "a". It also reads the key log at once, although the window's thread may not have logged the keys yet. Make the test check the right text and wait for the log.

Right now HostThread.SendKeyIsOneBareKeyStroke sends 0x32 and 0x41 to a foreground sandbox window. It then compares sandbox.KeyLog(window) straight away with {"2", "A"}. A bare A key with no modifiers types a small letter. A capital "A" would only show up if Shift were in play, so the expected value is what hides the case I care about. The canonical text agrees with this: KeyStrokeText for a bare 'Q' now gives "q". So I change the expected log to {"2", "a"}, and I rewrite the comment to say that a Shift would turn the second entry into "A" and that any other modifier shows as "+", "^" or "%".

The second problem is timing. The window's thread handles the input on its own schedule, so reading the log right after SendKey returns can race with it. I first wait, using testsupport::Eventually, until the log holds at least two entries. Only then do I do the exact comparison. I keep that comparison an equality check on the whole vector, so an extra entry, such as a separate modifier line, still fails the test instead of getting past a size-only check.